The tests for the optimize command have drifted out of shape. The file carries a size-reading helper that no test in it calls, and includes that only that helper needed. Usage errors (exit 2) and a photo that fails partway (exit 1) are checked in two separate tests, each building its own folders and sample photo. I want the file trimmed to what it actually uses, and the exit-status checks kept together in one test. Every existing expectation must still hold, so the test suite stays short and honest about what it covers.

Right now the optimize test file defines `Optimize`, which captures stderr around `cli::RunOptimize`. It also defines `SizeOf`, which loads a file into a `JpegImage` and returns its width and height. Nothing in this file calls `SizeOf`, so I can delete it together with the `core/jpeg/JpegImage.h` include. I also want to drop the explicit `<string>` and `<vector>` includes. `std::string` and `std::vector` are still used, so those types must arrive through the gtest header or the project headers. The build should confirm that before I rely on it. The batch test file has the same dead `SizeOf` copy and its own `JpegImage` include, and I am tidying that alongside.

The two exit-status tests differ only in what they run. `UsageErrorsExitWith2AndWriteNothing` loops over bad argument lists: no `--out`, no size, no photos, a non-whole side, a side below 1, `--keep-size` with a side, compression 101, zero jobs, a misspelled `--shrot`, and a dangling `--short`. For each one it expects a usage message, and afterwards it checks that the output folder is still empty. `AFailedPhotoExitsWith1NamingIt` builds fresh folders, a good photo and a bad one, and runs good, bad, good. I can fold the second into the first, reusing the existing `a.jpg` as the good photo and the same output folder. The new name, `ExitsWith2OnUsageErrorsAnd1OnAFailedPhoto`, says what the merged test covers. I would rather merge than add a shared fixture, because the setup is just two `TempDir`s and one photo.

Ordering is the main trap. The failed-photo run writes `opt_a.jpg` into the output folder. The `is_empty(o)` check therefore has to stay directly after the usage loop and before that run, or it would fail for the wrong reason. The bad photo can be written inline as an argument, since its path is only used once. The expectations stay the same: status 1, stderr contains `bad.jpg`, `opt_a.jpg` exists, and `opt_bad.jpg` does not. The photo named before the bad one is still written; only the file name changes from `opt_good.jpg` to `opt_a.jpg`. I add a `SCOPED_TRACE` before that run so a failure there reads differently from the usage cases.

The per-case trace inside the loop stays as it is. It still picks `args[2]` when a case has more than two arguments, and `args[0]` otherwise. To keep the case list short, I can put two argument lists on a line with a trailing comment naming both. The long compression and jobs cases keep a line each. The number and content of the cases must not change, or the test quietly loses coverage.

What the merged test must pin down is unchanged. Every malformed invocation gives exit 2 with "usage:" on stderr and writes nothing. A photo that cannot be read gives exit 1, names that file, keeps the output already written for earlier photos, and writes nothing for the bad one. I will run the whole suite after the edit to confirm the removed includes and helper leave everything compiling, and that the merged test passes.